UTF-8 conversion in the Windows console and error-message code still calls the old direct helpers, `codec::Utf8FromUtf16` and `codec::Utf16FromUtf8`. The rest of the project is moving to a single charset-keyed way of encoding and decoding. This file should do the same, so that all charset conversions go through one path. The output should not change.

This file converts UTF-8 in two places. SystemMessage takes the UTF-16 text that FormatMessage returns and turns it into UTF-8 with `codec::Utf8FromUtf16`. StandardOutput::Send turns UTF-8 bytes into UTF-16 units with `codec::Utf16FromUtf8` whenever the output is not GBK. Those are the only reasons it includes `codec/utf8.h`. Other files, such as the wide-string helpers and the program-path code, are switching to `codec::EncoderFor(codec::Charset::kUtf8)->Encode` and `codec::DecoderFor(codec::Charset::kUtf8).Decode`. I'll make the same switch here rather than keep a second way of doing the same job. Note that the encoder comes back through a pointer and the decoder by value. I swap the include for `codec/decoder.h` and `codec/encoder.h`.

The GBK branch still goes through Utf16FromGbk, and the surrogate-safe chunking loop does not change. Probably the only behaviour to watch is how ill-formed UTF-8 decodes: the new decoder should handle it the same way the old helper did, and I still need to check that. A test should write a mixed ASCII/CJK/astral string through the UTF-8 path and check that the UTF-16 units reaching the console are the same. It should also check that a system error message still comes back trimmed of its trailing newlines.